Every socket read today returns a nested expected-of-bool, and the extras (drop count, arrival time) are stored inside every KernelFrame, even for exchange reads that never ask for them. The hot exchange path should pay only for a single error test and carry no unused ancillary state. Callers that want the extras should still get them.

At present, receive_frame and read_waiting return ReadResult, which is std::expected<bool, int>. They take an Extras enum that selects Skip or Collect, and they write the ancillary data into KernelFrame::ancillary. Every caller therefore has to unwrap the result twice: once for the error and once for "no frame". Every KernelFrame also carries an Ancillary, including the exchange reads, which inline read_waiting twice and never look at it. My plan is to have the readers end the way pthread functions do, with a plain int: 0 for a frame, EAGAIN when none came, and errno otherwise. A small failure() helper maps a zero errno to EIO so that a failed call can never be mistaken for a frame. Extras become an optional Ancillary* that defaults to nullptr, and a null pointer means the read gets no control buffer and parses nothing.

All callers need updating. LiveCapture::next, capture_frames, BusSocket::receive, SocketCanTransport::recv and the discard paths each declare their own Ancillary where they want one, and they treat EAGAIN the way they treated "no frame" before. In recv, EAGAIN turns into Timeout. The CanSocket test should show that EAGAIN still means nothing is waiting. It should assert 0 for every other read, and it should still see dropped_total and the arrival time come through the caller's own Ancillary.